Loading the port setting reads the settings file's first line to its end, however far that is. A settings file that never ends, such as a link to /dev/zero or a huge file with no line break, makes loading read without stopping while the line keeps growing in memory. A port number needs only a few bytes. Loading should read at most a fixed, documented amount. A number found within that amount should still load, and anything past it should be ignored. This should behave the same on POSIX and on Windows.

Today `ReadFirstLine` in both backends loops over 4096-byte chunks. Each pass appends the part before any CR or LF to `result.Line`. It stops only when a read fails, returns zero bytes or a line end turns up. A source that keeps producing bytes without a line end therefore never stops the loop, and `Line` grows with everything read. The header comment promises only "up to the first CR or LF, or to the end of the file", so nothing bounds it.

I want one limit, defined in `settings_io.h` next to `FirstLineRead` so that both backends and the tests share it. I'll set it at 64 KiB. Each backend keeps a running total and asks for no more than the smaller of the chunk size and what remains under the limit. Capping the requested size, rather than trimming `Line` afterwards, bounds both the I/O and the memory. It also makes the cut fall exactly at the limit instead of somewhere inside the last chunk. On POSIX the EINTR retry must not count toward the total, so the total probably has to grow only after a successful read, as it does on Windows. The header comment for `Line` needs to say it ends at the limit too.

The boundary is what the tests must pin down, and the load-from-file table is the place for it. In the first case, the number is the last byte inside the limit and a megabyte of 'x' follows. It must load as 7: the 'x' bytes are never read, so the line is blanks followed by "7", which parses because leading blanks are accepted. If the cut were off by even one byte, the line would read "7x" and fall back to 1, so this case catches an off-by-one. In the second case, the number sits just past the limit. The line is then only blanks and must give 1, as other unparseable lines do. The existing 10000-blank case stays well under the limit and keeps passing.

The test file needs `serial/settings_io.h` so it can build the cases from the limit itself rather than a copied number. Adding the cases means the `Values` list has to be reflowed.